Two problems in the stock chart. First, when a stock's history is shorter than the 300-period calendar, the empty slots come first, and the date axis finds no dividers at all. It starts from an undated slot and stops as soon as it meets one, so no month or year marks appear. The breadth chart's month marks have the same trouble. Second, the price readout shows open, high, low and volume for days without trade, even though the loader only copied those values forward from the previous bar. The readout should say there was no trade on those days and show only the carried close.

Right now DateAxisDividers clamps `first` to at least 1. It takes the starting year and month from CalendarDate[first], then walks slots until it reaches `min(last, kSlots)`, breaking at the first slot whose CalendarRaw is 0. That break is meant for empty slots after the dates. But a calendar shorter than 300 periods has its empty slots at the front, so with first = 1 the loop stops on its first pass and returns nothing. The starting month and year also come from a dateless slot, so even a later start would compare against garbage. I want to find the first dated slot in first..last and return empty if there isn't one. The previous month and year should come from that slot, and the walk should start there and still stop at the next undated slot. The x positions must still be computed relative to `first`, not the dated slot, so dividers stay under their candles. I'll put FirstDatedSlot and SlotHoldsDate with the calendar code, probably, because MonthMarks in the breadth chart starts from CalendarDate[kCursorOffset] and needs the same skip-then-stop logic. I'll also update the header comment on DateAxisDividers.

For the readout, the cleaner fix is to ask whether the stored record's open is 0, which is what marks a day the loader filled from the bar before. Guessing from equal OHLC values would misread flat trading days. That check goes into StoredWithoutTrade, given the PriceRecord vector and a 1-based slot, and it must return false outside 1..size. Then ChartReadoutText takes a `traded` flag. When it is false, the text reads "売買なし" plus the close, and the search-close change still follows. A slot without prices keeps showing just its date. Every caller of ChartReadoutText needs a look so it passes the right flag. The header that declares it will need the data writer include for PriceRecord.

Tests should cover a few things. The readout for a traded slot should be unchanged with `true`. The no-trade form should appear with `false`, including the percentage. A priceless slot should still show only its date. For the axis, a calendar with leading zeros, a gap after some dates, and a later date should produce dividers only for the dated run before the gap. The existing CalendarOf helper should move into the shared fixture with a first-slot argument, so several tests can build offset calendars.